Two places read the items of a Python buffer one by one: the array conversions for unsigned and float items and matrices, and the action reader of the trading vector environment. Each has its own copy of the format parsing and the item loads, and the copies have drifted. The environment's copy drops a leading '<' even on a big-endian host, and it does not check item widths. Both paths should use one reader that accepts only native-order formats of 1, 2, 4 or 8 bytes, so the two never disagree. What each path accepts today should otherwise stay the same.

Today the array code has a private `Kind` enum with None, Signed, Unsigned and Float, and `kind_of` parses the format. It strips '@' or '=', and strips '<' only when the host is little-endian. `get_buffer` then checks the width (1, 2, 4 or 8 bytes, and at least 4 for floats). `signed_at`, `unsigned_at` and `float_at` load items with memcpy. The environment file has its own `ItemKind` with an extra Bool, its own `item_kind`, `load_item` and `item_as_double`, and `item_as_index` repeats the size ternaries. Its `item_kind` strips '<' on any host, so a big-endian machine would read little-endian bytes as native ones. It has no width check inside the kind test. Whether the environment checks widths somewhere else still needs a look.

The cause is duplication, so I want one reader in the array header that both files use. I start from the environment's enum, because it already has Bool, and Bool is needed for action arrays. I put the width rules into `item_kind` itself rather than leaving them in `get_buffer`. Then any caller gets a kind only for widths the loaders can handle. '?' counts only at one byte, 'f' and 'd' only at 4 bytes or more, and any other width is None. The little-endian guard on '<' from the array copy is the one I keep. The memcpy loader stays as a template in the header, since unaligned reads must keep working. `signed_item`, `unsigned_item` and `item_as_double` become non-inline functions next to it, and the header now needs `<cstring>`.

Keeping the array code's behaviour the same needs one care point. The old `kind_of` returned None for '?', so bool buffers went to the sequence path and were read as Python ints. The shared `item_kind` now reports Bool, so `get_buffer` has to refuse Bool explicitly along with None and a wrong ndim. I don't want to let bools through there: the unsigned path has no Bool branch, and its 8-byte fast path assumes signed or unsigned bits. The Bool case in `item_as_double` is therefore only reached from the environment, and through `get_buffer` it is unreachable for `F64Items` and `to_f64_matrix`. `U64Items` still releases a float buffer itself and falls back to `to_u64_list`, so floats still refuse the conversion with the usual message.

Elsewhere this is a rename from `Kind` to `ItemKind` and from the old helper names to the shared ones in `U64Items`, `F64Items` and `to_f64_matrix`. The environment includes the array header, drops its copies, and has `item_as_index` call `signed_item` and `unsigned_item`. It keeps clamping unsigned values above INT64_MAX to INT64_MAX so that they are refused as outside the action space, and a comment there will say so.

Edge cases to keep in mind. '<' on a big-endian host now gives None, which is a behaviour change for the environment only. A '?' buffer with an itemsize other than 1 gives None. Formats with more than one character, or with '>' or '!', stay None. Any environment caller that trusted the old looser kind test and then read widths it could not handle should now be refused instead.

Tests should cover these cases. Bool arrays passed to the u64 and f64 conversions still give 0 and 1 through the sequence path. '<q' and '=d' buffers are read directly on a little-endian host. '>' formats fall back to the sequence path. Negative signed items still raise the OverflowError that names the argument. On the environment side, actions given as int8, uint32, uint64 and bool arrays read the right indices. A uint64 above INT64_MAX is refused as out of the space, and a big-endian-format action array is not silently misread.